The "no new picture since" message gives its time as a fixed 24-hour "HH:mm:ss" form. For a picture from an earlier day it adds an ISO date, "yyyy-MM-dd HH:mm:ss". Users with a 12-hour or other regional setting see times and dates that differ from the rest of their desktop. The time and date should follow the user's locale, still show seconds, and carry no time-zone name.

Today wallTimeOf works out the wall-clock moment of the last picture from the steady-clock age. It formats that moment with hard-coded patterns: "HH:mm:ss" when it falls on today's date, and "yyyy-MM-dd HH:mm:ss" otherwise. That ignores QLocale. A user on a 12-hour locale gets "14:03:22" where they expect "2:03:22 PM". QLocale's short time format would fix the form but usually drops seconds, and seconds matter for judging how stale a frame is. The long format keeps seconds but may name the time zone ("t"), which is noise here.

So I take QLocale().timeFormat(LongFormat) and remove any run of "t" letters with a word-boundary regex, together with the whitespace around it. I replace that with a single space and trim, so a zone at either end or in the middle leaves clean spacing. The earlier-day case becomes the locale's short date, a space, and the same time. A test should pin down that the output has no zone for a locale whose long format names one. It should check that a 12-hour locale gives an AM/PM time with seconds, and that a picture from yesterday shows the short date first.